Under icewm, the drag tests cannot tell a window manager's own adjustment from a move made by the program. Icewm's stock behaviour snaps a window dragged near a screen edge onto that edge, and it resists a window dragged past an edge. So a dragged window can land a few pixels from where the pointer drops it, and the test reports a failure that belongs to icewm, not to the program. The tests should run icewm with private settings that turn off snapping and edge resistance, so that its drags land exactly where the pointer lets go.

Right now a `Gestor` carries only a program, its arguments, and the name of the environment variable that points it at a private settings folder. `bajoGestor` makes sure that folder is valid and then starts the window manager with an empty configuration. That is fine for openbox. For icewm an empty private folder means its built-in defaults, and those include move snapping and edge resistance. Either one shifts the final position away from the drop point, which breaks the comparison the drag test makes against the expected top-left.

Icewm reads a `preferences` file from the directory named by ICEWM_PRIVCFG. The simplest fix is to let each `Gestor` optionally name one settings file and its text, and have `bajoGestor` write it into the temporary folder before launching. I give the two new fields default values of nullptr so that `kOpenbox` keeps its three-field form and writes nothing. `kIcewm` gets "preferences" with SnapMove=0 and EdgeResistance=0. I considered adding command-line switches instead, but a file in the private folder we already create keeps each manager's own quirks inside its own entry. It also avoids depending on which options icewm accepts on the command line. One file per manager is enough for now. I don't need a list of files.

The write has to fail loudly. If the open fails, if `write` returns a negative value, or if `flush` fails, `bajoGestor` should set `problema` and return before spawning, just as it already does for an invalid folder. Otherwise the test would run against stock icewm and report confusing off-by-a-few-pixels failures. The comment on the constants should explain why icewm needs these settings. The real check is the drag test itself. It should pass under icewm for drops near the screen edges, where snapping used to pull windows a few pixels off.